Informational notes from the main form go straight to a Qt information dialog instead of through the central message-box layer. As a result, they skip the test hook that error, warning and question boxes already pass through. Tests cannot observe these notes, and the behaviour is inconsistent. Route them through the same layer, still titled with the application title.

Right now `TMainFormServices::ShowInformation` calls `QMessageBox::information` itself and uses `QGuiApplication::applicationDisplayName()` as the title. Every other box goes through `ShowBox`, and `ShowBox` consults the hook installed by `SetMessageBoxHook`. So an information note is the one kind a recorder like `BoxRecorder` cannot see, and in a test it would pop up a real modal dialog. The header's `BoxKind` only has Error, Warning and Question, so I need a fourth kind, Information. `ShowBox` needs a matching case that calls `QMessageBox::information`. I also need a helper next to `ShowErrorBox` that takes a parent and a message and fills in the title from `ApplicationTitle()`, matching how the services code used the display name.

Anything that switches over `BoxKind` probably needs a look, so the new value is handled everywhere. In the query page test, `BoxRecorder` may now be ambiguous once `tarnel::query` is pulled in, so I will qualify it as `tarnel::test::BoxRecorder`. A test should check that `ShowInformation` reaches the hook with kind Information, the application title and the message text.